The epoll-based TCP relay can crash or corrupt memory when one connection of a pair closes. Both ends are freed at once, but events for the peer may already be queued in the same epoll_wait batch and still point at the freed object. A pair must close cleanly however its events arrive.

Right now closePair closes both file descriptors and deletes both Side objects straight away. main loops over up to 256 events returned by epoll_wait, and each event's data.ptr, when non-null, holds a Side pointer. If the peer also has an event in that batch, onEvent runs on freed memory. A second call into closePair from a stale event would also close and delete the pair again. Nulling out later entries in the batch would mean scanning it. The simpler fix is to mark each end as dead and free it later. So closePair returns early if fd is already negative. Otherwise, for each end, it removes the fd from epoll, closes it, sets fd to -1 and pushes the Side onto g_closed. onEvent ignores a Side whose fd is negative.

g_closed is emptied and its entries deleted right after epoll_wait returns, before the new batch is processed. By then no stale pointers from the old batch remain, and the EPOLL_CTL_DEL means the new batch should not name them. A test should have both ends become ready in the same wakeup, then close one of them, and check that the other is not touched after it is freed and that nothing is closed twice.